The query answer is now produced as the exact bytes that go on the wire, with a flag for whether it may be cached, instead of a text string carrying a "[nocache]" prefix. The result cache still only takes and returns answer text, so storing forces a decode and re-encode, and serving decodes every file even when its bytes could go out unchanged. The cache should accept an answer in wire form and serve stored bytes directly where the result is identical. Existing cache files must keep their current layout so old and new entries stay interchangeable.

Today the cache has one form of answer: a QString. readCacheFile opens the file with plain POSIX calls, strips a leading EF BB BF and decodes the rest as UTF-8. lookupAndSend passes that text through rewriteStatusText and hands it to sendAnswer with the encoding for the format. store rejects a blank answer or one starting with kNoCache, makes sure the function folder exists, and writes cacheFileBytes(answer, formatName), which is the answer in UTF-8 with a BOM in front for the text formats. The execute path no longer yields such a string. It gets a WireAnswer with bytes and a cacheable flag and sends answer.bytes as they are, so the cache has to understand that form.

I want the files on disk to stay byte-for-byte what the text path writes. For markup formats that is easy: the wire bytes already are the UTF-8 text, so the file is answer.bytes. Text formats differ, because on the wire the body is Windows-1252, one byte per character, and the header sent to the client is not necessarily what the cache keeps. WireAnswer therefore carries wireHeadSize, the length of the wire header, and cacheHead, the header text meant for the file. The file becomes the BOM, then cacheHead, then the body after wireHeadSize decoded from cp1252 into UTF-8. That is the same result as the old answer string encoded as UTF-8, since each body byte used to be one cp1252 character of that string.

The obvious alternative is to turn the WireAnswer back into a QString and call the existing store. I am not taking it. It costs a full decode and copy of a large answer only to encode it again, and the "[nocache]" marker that the old kNoCache check relies on no longer exists. Instead I factor the shared part into an internal storeFile helper. It checks the key, that the cache is in use, and the folder name; creates the folder; and only then builds the bytes through a callable, so nothing is produced when the store bails out early. Each overload keeps its own answer checks. The text one still tests trim and kNoCache. The wire one stores nothing when cacheable is false or the bytes are blank.

For serving, I split reading into readCacheFileBytes, which returns the bytes without the BOM, and keep readCacheFile as a thin UTF-8 decode over it. lookupAndSend reads bytes and, for a test client with a non-text format, sends them directly. I believe rewriteStatusText leaves such an answer as it is and that the encoding for those formats is UTF-8, but that needs a check against those functions. The fast path is also gated on isValidUtf8. If a file holds malformed UTF-8, fromUtf8 would replace the bad sequences, so sending the raw bytes would change what the client gets. Those files, and every other case, still go through the decode, rewrite and sendAnswer path.

Beyond this file, the header gains declarations for readCacheFileBytes, the WireAnswer overloads of cacheFileBytes and store, and a CacheStore overload taking a WireAnswer. execute then passes the wire answer to storeInCache. The query writer must fill cacheHead and wireHeadSize consistently, and that probably needs a look where WireAnswer is built. cp1252::decodeToUtf8 must exist in common/cp1252.h.

Tests should check that, for the same answer, the wire overload of cacheFileBytes produces exactly the bytes the text overload produces, for a text format with non-ASCII body bytes and for a markup format. Store must write nothing for a non-cacheable or blank wire answer, or for an empty key. A cached non-text answer for a test client must reach the connection unchanged, and a file with invalid UTF-8 must take the decoding path. readCacheFile must still skip the BOM and return nothing for a missing file.